Runs from the command line don't yet follow two things the options dialog is gaining. The first is whether the HTML page shows each folder's picture. The second is the file names chosen for the extra page, playlist and JSON document. A scripted or scheduled run should make the same files, with the same names, as clicking the button. Covers should be on unless the user has said no. A single run needs `--covers` and `--no-covers` to override that, and giving both at once is an error, like the other paired switches.

The command-line parser already builds a ListingSettings from stored values plus switches. Contradictory pairs such as ext/no-ext or tags/no-tags are checked in one loop that reports CliText::Contradiction using the last name of each option. The lists made besides the classic one (AlsoPage, AlsoPlaylist, AlsoJson) are read from the store only when noAlso isn't set and no paths are named. Nothing here reads the new Covers flag or the PageName, PlaylistName and JsonName fields that the settings code now stores under FormatsKey(). So a CLI run would leave Covers false and the names empty, whatever the user saved.

For covers, I'll add `covers` and `noCovers` options, register them with the parser, and put the pair into the existing contradiction loop rather than writing a separate check. The value resolves as: `--covers` wins, otherwise `--no-covers` turns it off, otherwise the stored "Covers" value decides. That stored value goes through storedNotNo, not storedYes, to match loadFormats. There, Covers is the one format that defaults on, so an absent key means pictures are shown. Covers applies to every run and isn't tied to the extra lists, so I read it before the noAlso/paths condition.

The three names belong with the extra lists, so I read them inside that same block. The comment there already says a command naming both paths makes only what it names. It would be odd to pick up a stored page name for a page that isn't being made. A small table of name and member pointer keeps the three reads uniform, in the same spirit as kNames in the settings procedures. An empty stored name is passed through as empty, and the fields' own comments say empty means index.html or the list's name with the extension. I still need to check that the writers honour that fallback and that names are trimmed on save, not on read.

Tests should cover four things. With no stored value and no switch, Covers is true. A stored "Non" turns it off, but `--covers` overrides that. Passing both switches gives the contradiction error. Stored names reach ListingSettings on a plain run, but are not read when `--no-also` is set or both paths are given.